Opening a file whose records are very long (megabytes on a line) makes the record preview and the automatic split of a record into name, address, town, county, postcode and reference parts crawl and use far more memory than the record itself. The list of first records also keeps every line whole, though only its leading columns are ever shown. The preview and the split should stay quick and light however long the records are. The parts found, their start columns and lengths, and how odd UTF-8 bytes are counted must match the rest of the suite.

Today `DoAscii` first turns the record into a vector holding one small string per UTF-8 character, through `characters`. It then walks the columns, checking blanks against that vector and appending each character onto the `shown` of whichever part is being filled. For a record of megabytes that means millions of tiny strings and millions of appends, and the vector is built whole before the scan even knows whether it still needs those characters. `firstRecords` adds to the cost: it keeps up to `RecordsShown` whole lines, although the preview only ever shows the leading columns.

The key fact is that the characters a part takes are contiguous. Once a part is current, every character goes to it until five blanks in a row finish it, and the blanks that follow are skipped as gap until the next part begins. So I can keep a byte offset, remember where each part's run starts and ends, and copy each run once with `substr` after the loop. Column numbers still have to be character counts, because `start` and `length` are in columns. So I advance the byte index by the lead byte plus any continuation bytes. I take `L` from `charLength`, which probably counts the same way, and that needs a check. That counting differs a little from the current decoder. `characters` trusts the lead byte's declared length and treats a stray continuation byte as its own character. Counting continuation bytes onto the character before them is the rule the rest of the suite uses, so previews and splits will agree with column counts elsewhere.

The five-blanks test reduces to bytes: a blank is one byte and never a continuation byte, so four blanks after the blank at byte `i` are exactly four spaces at `i+1` to `i+4`, provided `i + 4 < n`. That matches the old guard that column `c+4` must lie within `L`. The loop still stops at `L - 1`, so the last column is still never scanned. When every proposed part is finished, the old code kept looping with `continue` and did nothing. Breaking out there gives the same result and avoids walking the rest of a huge record. In the no-postcode shuffle I move the `PartValues` instead of copying them, since `shown` may now be a very large string.

For the preview, I will read through one helper that hands each of the first `RecordsShown` lines to a callback and stops when the callback says so. The missing and unreadable errors stay where they are. `firstRecords` then keeps only the shown prefix of each line, via a `shownRecord` built on `left(..., ShownColumns)`, plus the first record in full, since that is the one the split is run on. A `readRecord(path, n)` lets a caller fetch one full record when needed. It only looks as far as `RecordsShown`, and an `n` past that or past the end gives an empty optional. The header and every caller that used the old vector return have to move to the new shape.

I considered keeping `characters` and only reserving capacity. That still allocates one string per character, so it does not fix the real cost.

Tests should pin down several things. Parts, starts and lengths must be unchanged for plain ASCII records and for records with multi-byte characters. The same goes for records with stray continuation bytes, counted with the previous character. A run of five blanks ending right at the last scanned column needs a case, and so does a record with no postcode, where the shift still happens. A multi-megabyte record should split promptly. `firstRecords` should return shown lines cut to `ShownColumns` and the full first line. `readRecord` should return the right line, and nothing beyond `RecordsShown` or the end of the file.